When a track takes a long time to load, for example a big CDG file with a sound file that is slow to measure, the player window freezes until loading finishes. It stops painting and ticking, and it cannot answer another instance that hands over a file. The window should stay alive while a track loads. The status line should say which file is opening. A second track handed over in the meantime should be refused with a message naming the track still opening and the one that was not opened, instead of stalling. Once the load completes, the track should be current and playing, and the "Opening" status should go away.

Right now OnHandOver raises and activates the window and then calls OpenTrack synchronously on the GUI thread. Whatever the engine does while opening, including reading the CDG and asking the audio player for FileDuration on the sound file, blocks the event loop. A slow measure therefore freezes the whole window: no repaint, no timers, and any hand-over that arrives in that window of time sits unanswered.

My fix is to run the load on a thread of its own, presumably through an engine-side opening object I'm adding alongside TrackPaths. The window then waits for it in a new WaitForTrack. That method runs a local QEventLoop with ExcludeUserInputEvents. A QTimer at TimerIntervalMs polls whether the opening has finished and quits the loop when it has. The override cursor is set to busy around the wait. I'd rather do this than make OpenTrack fully asynchronous with callbacks, because callers of OnHandOver expect a result string back, and a nested loop keeps that contract. Excluding user input stops the user from poking transport controls mid-load. Painting, ticking and hand-overs from the IPC side still get through. If the opening has already finished, I skip exec so a fast load doesn't run an extra loop.

The nested loop brings in re-entrancy. OnHandOver can now be called again while the first call is still inside WaitForTrack. That second call has to be refused, with the text "Still opening <name>: <path> was not opened". The status needs to show "Opening <name>" during the load, and it has to be hidden again after success. The fake audio player also needs a hook so a test can make the measure slow. I'm adding whileMeasuring, a callback that FileDuration invokes on the measuring thread. FileDuration is then called off the GUI thread, so I should probably check the real audio backend's FileDuration for thread assumptions.

The test has to prove the loop actually ran during the load, not just that the load finished. It writes slow.cdg (24*300 bytes) and slow.ogg, and gives the sound a duration of 5000. The whileMeasuring hook spins until an atomic flag is set, with a five-second fallback. A 50 ms singleShot on the window records StatusText, tries a second hand-over of the demo track, and sets the flag. With a blocking load, the timer could only fire after the fallback, so the assertions check loopRan, an elapsed time under four seconds, the "Opening slow.cdg" status, and the exact refusal text. Afterwards the current file should be slow.cdg, the state StatePlaying, and the status no longer visible. The new includes are QTimer, atomic, chrono and thread. I'm also moving the SettingsPaths include up to sit with the other includes.